The von Willebrand windows cannot share the ordinary cuvette window's recording logic. That logic always starts the same way: it resets the channel, waits for stirring, takes the record length and signal time from the channel settings, and saves with the standard save answer. The von Willebrand procedures instead lead up to the recording with their own prompts and waits. They fix their own record length, and they save records with their own type, name, comment and block. The windows should reuse the common controller for this.

Two small rules should also be written once and used everywhere. When a procedure ends, it must give the stirrer back a real speed, never 0. A new record must carry its date, record time and water-calibration time.

Right now the controller has one entry point, Init. It loads the calibration, reads the times through the channel settings, sets the check point from the randomization seconds, and calls StartStop straight away. StartRecording then resets the channel and runs the stirring wait. Save takes a RecordSaveAnswer from the controller's own dialog, and Close is private. A von Willebrand window has already stirred the sample and reset the channel during its own guided steps. So the only way it could reuse this code is by copying it, which means copying the clamping, the calibration loading and the record saving as well.

I'm splitting the settings-reading part of Init into TakeTimes, so both start paths clamp values the same way. Then I'm adding InitGuided. It records the channel, caption and start time and marks the start as guided. It resets the channel data, takes the times, and then overrides the record length and signal time with the values the caller passes in. The record length is clamped to RECORD_LEN_MIN..RECORD_LEN_MAX and the signal time to 0..record length. If the water calibration does not load, it shows the Calibration button text and returns false. Otherwise it shows Start, takes the calibration and starts nothing. StartRecording then needs a guided branch that skips the reset and the stirring wait, because the points since the window's own reset already count. RestartChannel and SetCheckPoint let the window move that origin and the check point. A recording-end handler runs once the stirrer is off, before the window asks to be closed. This is better than the window polling IsRecording. Close becomes public so the window can end itself.

For saving, I'm replacing RecordSaveAnswer with a fill callback, RecordFill. Save lays down the common fields, and OnSaveResult lets a window's own dialog add type, name, comment and block on top, returning whether a record was stored. The record stamp and the restorable speed become free functions, since the shape evaluator needs them too. The instrument reports the speed in hundreds, so I multiply by 100. When it reports nothing, I fall back to the stored profile RPM, because sending 0 would stop the stirrer. The calibration time is set only if GetWaterCalibrationDate succeeds.

Tests should pin down the following. InitGuided returns false and starts nothing on an uncalibrated channel or a bad channel number. It clamps an out-of-range length and signal time. A guided StartStop does not reset the data and does not wait for stirring. The end handler fires after the stirrer is switched off and before the close request. OnSaveResult applies the fill over the common fields and reports storage correctly. The restorable speed falls back to the stored value when the reported speed is 0.